The names around the picture-driven text field and the record list are confusing. The Qt widget is called PictureEdit and the type holding its picture, kind, width and decimals is called EditPicture. The two names mirror each other, and it is easy to reach for the wrong one. RecordWindow is a scrolling list of records, not a window, yet it reads like a top-level widget next to RecordListView. I want these renamed to say plainly what each one is, everywhere they are used: the list dialogs, the browser, the record list view and the tests. Behaviour must not change.

Today the list dialogs build a ui::PictureEdit from a ui::EditPicture for the search text field and wrap a ui::RecordWindow in a ui::RecordListView. Before a button action runs, they call the static PictureEdit::runPendingChecks so that a field waiting on its check settles first. The same static call appears in RecordListView's mouse handling and in the codes BrowserWindow. Nothing here is broken. The trouble is the vocabulary: PictureEdit and EditPicture are anagrams of each other, and RecordWindow suggests a window. That makes every constructor call harder to read than it needs to be.

I'm doing a straight rename rather than adding type aliases next to the old names. Aliases would leave two spellings in use for an indefinite time, and the confusion is exactly what I want gone. The widget becomes PictureLineEdit, which says it is a line edit driven by a picture. The rules object becomes PictureRules. RecordWindow becomes RecordList. RecordListView's member window_ and its window() accessor keep their names for now. The dialogs still call list_->window().pastEnd(), so that accessor is a separate cleanup.

The rename has to reach every place at once or the build breaks. That covers the header include and the forward declarations in the dialogs' header. It covers the textField() return type and the text_ member. It covers the InProcessPicker::pick and SearchDialog::run signatures. The base interfaces in the weighing ports must change along with QtInProcessPicker, QtSearchDialog and the test driver, or the override keywords stop compiling. Every runPendingChecks caller needs updating too, in the dialogs, the browser and the list view. While I'm there, I'll tidy the SearchListDialog constructor onto one line and reflow RecordListView's initialiser list.

For tests, the existing list-dialog tests should pass with only the type names changed: the double-click, SELECT, reject, and the search text field finding the next match after a Tab and a pending-check run. The test file also carries its own offscreen QApplication setup. That probably belongs in a shared test helper so other Qt tests can use it. Its bare PROADD(2) calls should follow whatever typed step argument PROADD takes, which still needs a look.